When a capture's sweep starts late, fewer sweep-array elements are filled than the measurement window covers. Auto Adjust still measures the whole window, including stale values left by an earlier capture taken at other settings, and it keeps adjusting attenuation on data that is no longer true. It should measure only what this capture actually filled. If none of the window is filled, it should decide nothing for that cycle.

Right now Button5Click extracts a sweep from the start it found, calls MeasureExtractedSweep, and then takes extremes on each of the three sweep arrays from adjust::WindowFirst up to the smaller of windowLast and the array size minus one. The arrays keep their full size between captures. So when ExtractSweep fills only a short run because the start is near the end of the capture, the tail of the window still holds values from an earlier capture. Those stale readings count as in-window extremes and push the attenuation decision. SweepGroupsExtracted tells me how far this capture really reached.

I'll track a measuredLast, starting at windowLast, and after measuring clamp it to min(windowLast, SweepGroupsExtracted). The extremes loop uses it in place of windowLast. When measuredLast falls below WindowFirst, I clear measure so the cycle decides nothing and the next cycle tries again. That matches how a failed scan is already handled. Shrinking the arrays instead would touch other users of them, so clamping the bound here is simpler. A test should fill the arrays with a stale out-of-window value and use a marker late in the capture. A partly filled window should settle. A window with nothing of the capture in it should never settle and should stop after the cycle limit.